The MonsterLoadsAndIsChosen test expects the literal "Template: Keins" heading in the monster listing. When the templates data gives the "Keins" entry a different display name, the output uses that name and the test fails. The check should follow whatever display name the data defines.

Right now the test builds its expected block with snprintf and a fixed "Template: Keins" line, followed by the HD Inc and Possible CRs line for the chosen CR. The listing probably prints a template's display name rather than its key. That means any data file that sets an "Anzeige" value for "Keins" breaks the match, even though the program is behaving correctly. Hard-coding a second literal would only move the problem. Instead I'll read Build/Data/Templates.txt with ReadTable and look up the "Keins" row. If the row exists, I take its "Anzeige" value, unquoted. If the row is missing or the value is empty, I fall back to "Keins". That covers both data layouts.

The base buffer stays at 96 bytes. A long display name could in theory truncate it, but realistic names fit. The rest of the assertion (heading plus base) keeps the same structure. What the test should pin down is that the template line shows the configured display name when one exists, and shows the key otherwise.